Setting a component style on the lookup drop-down changes only the generic drop-down part. The popup list keeps its default header gradient, line colours and selection colours, and its header text stays black. The list should pick up the style's colours so the popup matches the styled control. Subclasses should be able to opt out.

Right now TLookupDropDown overrides only SetSelectionColorStyle, which sets its own line colours and passes on to the base. SetComponentStyle falls straight through to TExtCustomDropDown. So a style never reaches HeaderColor, HeaderColorTo, LineColor, FixedLineColor, SelectionTextColor or SelectionColor. There is also no member for header text colour, and the grid paints fixed cells with clBlack. I'll override SetComponentStyle so it calls the base first and then looks up the style's list colours through listStyleColors. A virtual takesListStyle hook, true by default, lets a subclass skip them. The selection style has to be applied before the row's line colours, because it overwrites those. The optional header font and selection colours are applied only when the row has them.

Beyond this class, I need a HeaderFontColor on both the drop-down and TExtColGrid. BuildFromDropDown has to copy it across, and PaintCell has to use it for fixed cells. A test should check three things. A styled lookup gets the row's line colours, not the ones from its selection style. A style with no row, or a subclass that declines it, keeps the defaults. Header text paints in the new colour.